The main window's settings change markers are loose bools spread across the class. The link reset clears a hand-kept list of nine of them, and the test probe keeps its own copy of that list. The two copies can drift apart. The markers should live in one place with one definition of which ones a link reset clears. Tests should reach the markers, the protocol format and the per-slot output protocol without duplicating that list.

Right now clearAllSetFalgs walks nine member bools by address and sets each one false: the RS-232, RS-422 and GPS-232 baud flags, the GPS port, frequency, IMU address, rescan, IMU port and local port flags. MainWindowProbe::linkMarkers repeats the same nine addresses so the connect test can set them all and then check that they were cleared. A marker added to one list and not the other would pass quietly. The probe also exposes the auto-detect dialog pointer, which this test does not use as far as I can tell, so I'll drop that accessor once I've confirmed nothing else calls it. My plan is to gather the markers into a SettingsMarkers member, m_markers, and have the reset call SettingsMarkerMasks::clearConnectionMarkers(m_markers). That way the set of connection markers is defined once, next to the data. I prefer this to keeping the probe's list and adding an assertion that the two match, because that still leaves two lists.

The probe then gives tests a reference to the whole markers struct, plus read access to m_protocolFormat (a four-byte array) and to m_outputProtocol for a given slot, which the settings panel tests probably need. The connect test should set a few connection markers, then call the reset and check that they are cleared. It should also set m_flagsChanged, which only its own Apply clears, and check that it survives the reset. That proves the clear is selective and not a blanket wipe.